When a task fires that is meant to shut the computer down, the program turns the machine off at once, with no warning and no way to stop it. Users need a visible countdown first, with "Отмена" to keep the computer running and "Выключить сейчас" to go ahead straight away. The task's new state should be kept even after a cancel. Separately, choosing "Выход" or the taskbar's "Close window" saves only as the program is already ending. If that save fails, changes are lost. The user should be able to retry the save or cancel the exit and keep working.

Right now `ShutDownComputer` goes straight into `ShutdownSequence`, which stops the checker, hides the window, removes the tray icon, pumps the remaining messages, unregisters the popup class and does the final `SaveNow(true)` when `loaded_`. It then calls `RequestForcedShutdown` immediately, so a fired task gives the user no moment to object. Exit has a related gap. The only save on the way out is inside that same sequence, after the window is gone, so a failed save there cannot keep the program alive.

I'm keeping the old behaviour intact but moving it into a new `ShutDownNow`, which the warning calls through its `SetOnShutDown` callback when the count ends or the user presses "Выключить сейчас". `ShutDownComputer` becomes light. Unless `stopped_` is set, it opens the warning for `shutdownWarningSeconds_`; a second task firing while the count runs just calls `Open` again and joins the same warning. It also saves at once, because the firing itself saved nothing and the task must stay done for its period even if the user cancels. A failed save is reported through `platform_.PostError` rather than a modal box, so nothing covers the countdown.

For exit, `MainWindow` has to handle `WM_CLOSE` and ask a new `SaveBeforeExit` whether it may destroy the window. `SaveBeforeExit` works in this order:
- It returns true without saving when the program is already stopped or the table was only partly read.
- It closes the warning and stops the checker, so no pass changes the table mid-save.
- It saves, and repeats the save for as long as `AskRetryAfterError` says retry.

A second `WM_CLOSE` while that box is open must not nest, so `askingToRetryExit_` makes it return false. The session can end while the box is up; I check `stopped_` after the loop and let the window go in that case. On a final failure the checker has to run again, which needs a new `Checker::Restart`. On success, `savedForExit_` makes `ShutdownSequence` skip its second save. `ShutdownSequence` also closes the warning, so ending the program cancels a pending shutdown.

Tests should set a short warning time and record `ExitWindowsEx` calls as a count rather than a bool. They need to pin down these cases:
- Nothing is requested before the count ends.
- "Отмена" leaves the program running, with the task's done state already in Data.ini.
- Two firings produce one request.
- Exiting during the count cancels the shutdown.
- A failed exit save that is cancelled leaves the checker running.